The process keeps a table of the temporary files it has made, so that they can be deleted on exit or on a fatal signal, but that record is not dependable. When the table is full, or the path is too long, the file is still made and never recorded, so an ending leaves it behind. A record also outlives its file: if the file is removed or replaced from outside, the ending sweep still unlinks whatever now has that name. A name can even end up with two records. The sweep and deletion should remove only the file that was actually made, and a file should never exist without a record.

Today `CreateLiveTempFile` claims a slot only when the path fits. If no slot is claimed, because the path is too long or the table is full, it still calls `open` with `O_EXCL` and returns true when that makes the file. That leaves a file the sweep cannot know about. The record holds only the path, so the sweep in `DeleteLiveTempFiles` unlinks `file.path` even if that name now points to a different file. And if our file is removed from outside and the name is made again, a second Live record for the same name appears next to the stale one.

I want every record to carry the identity of the file made, its device and inode. The sweep and the deleter should act only when the name still holds that file. Creation has to fail without touching the file system when there is no record: `ENAMETOOLONG` for a path that cannot be stored and `EMFILE` for a full table. The file should be made with `openat` relative to a folder descriptor the caller opened and checked, with `O_NOFOLLOW`, and identified with `fstat` on the fd. If `fstat` fails, I unlink the name at once and free the slot, keeping the `errno` from the failed step.

The current Comparing state exists only so a deleter can read another slot's path without a writer changing it underneath. That gets awkward once a creator also has to look up an earlier Live record of the same name and retire it, and once there is a plain lookup of a name's identity for other code. I will replace it with a small spin lock taken while every signal is held. Its holders wait for nothing while they hold it, so it is only ever held for a few system calls. The sweep may run inside a signal handler, so it must not take the lock. It keeps meeting the other threads through the slot states alone, which now are Free, Creating, Live and Deleting, and it waits out Creating or Deleting, which another thread will settle shortly.

Some edge cases need care. A creator checks `ending` after claiming its slot, so a file is either seen by the sweep or never made. It writes the path only after the claim, which is fine because the sweep does not read a Creating slot. A name this creator manages to make proves that any earlier Live record of that name lost its file. I free that record only through a compare-exchange from Live, in case the sweep already holds it. A deleter that cannot move its record to Deleting is racing the sweep, so it returns false. After a failed removal the record goes back to Live only if the file made is still there. Otherwise it is freed, so a vanished file does not use up a slot for good.

Several other parts have to change with this. The remove callback takes the identity and refuses to unlink a name whose file does not match, or that it cannot open, while a record exists. `GetTempFileNameA` has to open and check the folder and pass its descriptor in. The entry point gets a clearer name, `SweepLiveTempFiles`, and the fatal-error path has to use that name too.

Tests should fill every slot and then check that one more `GetTempFileNameA` fails and that the folder holds exactly `kLiveTempFileSlots` files. They should also remove one file from outside, check that `DeleteFileA` on it fails, that its slot is usable again, and that the remaining files delete cleanly. The existing creation test should loop `kLiveTempFileSlots` times instead of a fixed 20.